The web page's connect step runs the whole keyboard search with no feedback. It covers the identity request and then up to two probes, so the user sees nothing move while it waits on timeouts. The desktop app already advances a progress bar once per attempt.

The listing on the web page also shows a Family B keyboard holding under a kilobyte as 0 KB total. The desktop dialog never shows 0 for a keyboard that holds anything.

The page should match the desktop in both places: a progress step per search attempt, and the family's own total text.

Right now PageSession::Connect repeats the search inline. It calls StartMidiInput, then IdentifyKeyboard, and falls back to ProbeFamilyA and then ProbeFamilyB when nothing answered. It has no way to report progress. The desktop ConnectKeyboard holds its own copy of that same sequence, with a WaitBox::Step call before each attempt. Instead of threading a callback into yet another copy, I pull the sequence into one SearchKeyboard function that takes a SearchProgress interface. WaitBox derives from it on the desktop, and Connect gains a SearchProgress& parameter it passes straight through. The step count depends on where the search stops: one step when identification answers, two when Family A answers, three when Family B does.

For the total, the rule that Family B shows "1" for any size from 1 to 1023 bytes is buried in an anonymous helper in the B send dialog. I make it a shared TotalKilobytesTextB beside TotalKilobytesText. PageSession::TotalText chooses between the two by family_->letter, and ListingJson takes the text as an argument rather than formatting it itself.

Other things need updating alongside this. The web glue needs a SearchProgress that drives su_page_begin(3), su_page_step and su_page_clear. Both callers need to use the new signature. This file no longer needs the identification and probe headers. It also switches from resources/resource.h to resources/message_numbers.h for the message IDs.

The family test should count attempts: 1 for C, 2 for A, 3 for B. It should probably also check that a small Family B listing reports a total of 1 rather than 0.